The main window hands out one mutable bundle that mixes the user's settings, the program folder, and the running exercise counts. Anything holding it can read or change any of them, and code that only needs the music switches has to take the whole window state. The settings-panel tests also read saved values through this bundle. I want the settings, the exercise score and the program folder reachable on their own, with settings read-only for readers and changed only on purpose. Each part's dependencies then become clear, and the panel tests check exactly what they mean to check.

Today the settings-panel tests reach every saved value through `t.form->state().settings`: practice, test and word minutes, the music switches, `keySound`, and the desktop and start-menu shortcut flags. Where they check several values they bind `const MainWindowState& s` and read `s.settings.…` from it. Other callers go through the same object for other things. The start-up tests read `s.appDir` and `s.rightCount`, and the exercise tests write `s.settings.testMinutes` straight into the window's state. `musicSwitchOn` in the exercise kinds takes a whole `MainWindowState` just to look at four booleans.

The real problem is that `MainWindowState` is a grab-bag handed out by non-const reference. A test or helper that only wants to confirm the saved practice minutes gets the power to change the score or the settings too. A function like `musicSwitchOn` also ends up depending on exercise state it never touches. I want the window to expose the pieces separately. It should offer `settings()` as a const view of the current `Settings`, `score()` for the exercise counts, and `appDirectory()` for the folder. Changing settings should go through an explicit `liveSettings().edit()`, so each write is visible at the call site.

One easy alternative would be to keep `state()` and add a const overload. That still ties every reader to the full bundle, though, and leaves `musicSwitchOn` tied to it as well. Narrowing `musicSwitchOn` to `const Settings&` is the clearest gain: it reads only the four music fields, and its header can pull in the settings header in place of the window state. The write path gets its own name so that readers cannot grab a mutable reference by accident.

In this file the change is mechanical. Each `t.form->state().settings.X` becomes `t.form->settings().X`, and each `const MainWindowState& s` binding becomes `const Settings& cfg`. The assertions themselves stay the same. Some edge cases still matter. Several tests call `t.build()` to restart the form and then read settings again. They must read from the new `t.form` after the rebuild, not through a reference taken earlier, and they do, because every `cfg` is bound after the last rebuild and used right away. The failed-save cases expect the live values to stay put: practice minutes 10 with `keySound` on in one case, and 7, 3 with `chineseMusic` off in the other. So the read-only view must reflect only what was really applied. It must not show the panel's pending edits.

The other test files need the same treatment. Start-up checks move to `appDirectory()` and `score().rightCount`. The exercise tests that set minutes or music switches switch to `liveSettings().edit()`, and those that track counts hold an `ExerciseScore&` from `score()`. Every caller of `musicSwitchOn` probably needs a look, so that it passes the settings rather than the whole state. Any remaining uses of `state()` in production code also still need checking.

The tests should keep pinning down the behaviour that matters. A successful panel confirmation changes the live settings and writes the user file, and it leaves the shipped file untouched. A rejected or unwritable save leaves the live settings exactly as they were. A rebuild after the defaults file is written again keeps the user's values, for example 25 practice minutes with main music off. Shortcut flag changes show in the settings after the next start. None of this behaviour changes. Only the way it is observed moves to the narrower accessors.